When an athlete is entered with a long value, such as a long event remark, same-group text, member number, event code or participant number, the "other restrictions" check can silently skip that entry. The row never reaches the rules, so a restriction that should refuse the entry lets it through. Any value the entry table accepts should be counted by every rule.

CheckOtherRestrictions drops and recreates the temporary table bmsj_tmp, inserts one row per pending entry, and then runs each rule's count query against that table. Its column widths do not follow wlh_xsbm. hyh is VARCHAR(20), lbdm and mxxm are VARCHAR(10), and xmpl and tzbz are VARCHAR(100), so values the entry table can hold do not fit. When such an insert is refused, that entry is simply missing from bmsj_tmp, and a rule like "count where mxxm=…" sees nothing and allows it.

I will size every column exactly as its wlh_xsbm counterpart, taken from that table's definition. Padding everything wider would leave the two tables free to drift apart again. Matching them means some columns get narrower, such as yhm, xsxm, sfzh and xb. That is probably harmless, because a value longer than wlh_xsbm allows could not be saved anyway, but I should still check that nothing feeds the temporary table wider data. The DROP TEMPORARY step stays as it is. Tests should insert values within the new limits (a 150-character remark, 200 for same-group text, 50 for the participant number, 30 for the member number) and confirm that a rule matching the event still refuses with its message.